Every message a renderer sends to the browser process takes an extra hop before it is handled. Today a per-renderer host thread reads the channel and then posts each message as a task to the UI thread, which adds latency and cross-thread traffic to every renderer-to-browser message. The renderer side is also moving to a shared-memory ring with a signalling event, and the browser needs to consume that path. Renderer messages should be handled on the UI thread as soon as they arrive, with no relay through the host thread. Renderer-gone handling should stay as it is.

Right now, once the renderer is ready, ThreadMain calls m_channel->ReadLoop on the host thread. For every frame it posts a lambda to the UI thread with PostUI. That lambda locks the weak host pointer, looks up the BrowserHostImpl by browser_id under ctx->lock, and calls OnRendererMessage. So each message costs a blocking read on one thread plus a queued task on another. The channel now offers a non-blocking reader: StartReading, a ReadSignal for pipe reads and a MailSignal for the shared-memory ring, and ServiceRead, which hands over the complete frames and returns false once the channel has ended. The UI loop can watch handles through AddWaitSource, so the UI thread can read the channel itself.

I'll move this into a new ServeOnUiThread that registers one serve callback under both signals. Either signal may fire, and AddWaitSource allows work to run when its handle is not signalled, so the callback must not assume it was woken for a reason. ServiceRead doesn't wait for bytes still to come, which fits. The callback keeps only a weak_ptr to the host. If the host is gone it returns false so the source drops off. It looks up the browser on every message, as today. The host thread then just calls WaitEnded, so the existing stopped check and the OnRendererGone post that follow keep running. If there is no context, or StartReading or either AddWaitSource fails, I call Close and return, so the thread moves on to the gone path as before.

One callback is run by both signals, through two wait sources, so a test should check that each message is delivered exactly once and in order. It should also check that message handlers run on the UI thread, including inside modal loops. Closing the channel or the renderer exiting must end WaitEnded and still bring OnRendererGone.